The risk card shows text that users typed, such as check labels, state labels, and the sales and legal notes. Today that text goes into ordinary labels, which guess the text format. If a note contains anything that looks like HTML, it is rendered as markup instead of appearing as written. Every piece of text on the card should appear exactly as entered. Tests should also be able to find each sales and legal note on the card by name. The colour scheme for each risk level should be usable outside this card.

The card builder creates every label with a bare `new QLabel`. That covers the error message, the level header, the projection line, the "no risk factors" line, one line per active tag, one line per check, and the sales and legal note lines under each check. A bare QLabel keeps Qt's AutoText format, so it decides from the content whether to treat a string as rich text. Most of these strings come from the result JSON, and the notes and labels in it are written by people. A note that happens to start with something tag-like is therefore interpreted rather than displayed. That is the root of the problem. The fix is to make every label on the card plain text from the moment it is created.

The theme module is gaining a `plain_label(text, parent)` helper. It sets Qt::PlainText before setting the text, and I'll use it for every label here, including the empty `message_` label, which takes a `QString()`. The theme is also installing an application-wide event filter that switches AutoText labels to PlainText on Polish. That filter acts as a net, but I don't want this card to rely on it. Polish arrives later than construction, and a label built the ordinary way could still have its format guessed before then. Setting the format explicitly here also documents what the card intends. The same switch is happening in the dialogs and the password frame, so the card is consistent with them.

The inline styles stay as they are. The header is still bold, 14pt and coloured by level. Tag lines are still coloured with the level's foreground, and notes remain grey. Only how the text is interpreted changes. The note lines currently have no object name, so a test cannot reach them. I'll name them `noteText_<check_id>_sales` and `noteText_<check_id>_legal`, choosing the suffix on the same `note_key` comparison that already picks the "営業: " or "法務: " prefix. Check lines already carry `check_<id>`, so the names fit that pattern.

The per-level colours live in a private `level_style` inside the anonymous namespace. I'll move them out as `zelvix_level_style`, returning a `ZelvixLevelStyle`, with the same four cases: yellow, orange, red, and green as the fallback for anything else, including an empty level. The struct and the declaration need to go in the card's header, which probably means `mirevo_card.h`. I still need to check that header and decide where the struct lives. I also need to look for any other place that hard-codes these hex values and could call the function instead. The function body itself stays unchanged, so the colours do not shift.

There are edge cases to keep in mind. Note text is prefixed with six spaces, and plain text keeps them, so the indentation looks the same. Full-width Japanese punctuation in the strings is unaffected. With an empty `active_tags`, the single fallback label also becomes plain. The header string starts with a space and includes the level in upper case, which plain text renders literally, as before. Setting the stylesheet on a plain-text label still applies colour and font.

A test should build a card whose sales note contains angle-bracketed markup. It should find the label by `noteText_<id>_sales` and assert that its textFormat is PlainText and that its text() includes the markup characters verbatim. It should do the same for a tag label and a check label. A second test should pin `zelvix_level_style` for each of the four levels, and for an unknown string, to the current colours.